A key wait can only block until a key arrives, and a job run cannot be given a time limit. Unattended operation needs a key wait that gives up after a set number of seconds and returns an empty key. That wait must last the stated time even if the system clock is set back meanwhile. Runs of external jobs should accept an optional limit, and the in-memory test double should record each limit so tests can check it.

Today `waitForKey(console)` polls the keyboard and sleeps one millisecond between polls, as the existing test of its sleep pattern pins down. It has no way to stop on its own. I want an overload taking a limit in seconds that returns "" once that much time has passed. The obvious approach is to read the clock at the start and compare each poll against start plus the limit. That breaks when the clock jumps: set it back an hour and the wait stretches by an hour. So I will measure elapsed time by adding up the sleeps between polls, or from a monotonic source, and never from differences in wall-clock time. The memory backend needs a hook on the sleeper, `onTime`, that fires at each simulated instant so a test can move `mc.clock.millis` back partway through the wait.

The tests should pin down three things. First, with no key, a 60-second wait leaves the clock exactly 60,000 ms later. Second, a key pushed at 59,999 ms is still returned, which fixes the boundary. Third, when the clock is moved back 3,600,000 ms at the 10-second mark, the wait ends at start − 3,600,000 + 60,000. Separately, `commands.run` gains an optional limit. The memory command runner keeps a `limits` vector of `std::optional<std::int64_t>`, with `std::nullopt` when no limit is given. The real runner and any callers probably need a look so they pass the limit through.